The plain-C check of the public header only covers the version string, an output helper and environment handling. The process-running API (running a command, capturing shell output, describing an exit status) is never compiled or called from C, so a header that breaks C callers would go unnoticed.

Right now this C program compares `qo_version()` against `QO_VERSION`, checks that `s` holds "x\n", checks that `QO_C_HEADER` reads "again", frees `s`, and exits 0 or 1 depending on `ok`. The behaviour of running processes is probably tested in depth in C++ with gtest. That does not prove a C compiler accepts the declarations. This file is the place to prove it, so I only need one small call of each kind here, not coverage of every case.

I reuse `s` and chain each step with `ok && ...`, so a failure skips the later checks. `qo_free(&s)` runs after each step, and I expect it to reset `s` so the next call starts clean; that needs a look. The options come from a C `{0}` initializer with only `output` set to `&s`. The argv is a compound-literal `(const char *[]){"echo", "c", NULL}`, which tests the pointer constness from C. The checks are: `qo_run` returns 0 and captures "c\n"; `qo_system_output` with a "%d" format gives "11\n"; `qo_status_text(0)` reads "exited with status 0" and is freed like any other returned string.